When documents are answered in worker processes, a worker that never finishes a document stalls the whole run. The parent waits on the workers' channels with no time limit, so one hang (for example a decoder of ours that never returns) blocks every document still queued. Each document should get a bounded amount of time. A worker that goes past it should be killed, and that document should come back with no answer. The remaining documents should go on to a fresh worker, so one bad input cannot hold up the batch.

Today answerInWorkers hands each idle worker the next index through give(), then calls poll on all the channels with a timeout of -1. The only ways out of that wait are a worker writing or its channel closing. A worker stuck in a loop does neither, so the parent sleeps forever. Everything behind that document waits too, because the stuck worker holds its document in current indefinitely.

I give every worker a deadline, stamped in give() as now plus a timeLimit parameter. On each loop pass, after idle workers are given their documents, I check the workers that have a live process and a current document. Any worker past its deadline gets SIGKILL and goes through the existing end(worker) path. I expect that path already reports a result for the current index and makes room for a replacement. It probably reports no answer plus the signal, which the header comment describes, but I still need to look at end to confirm that it reaps the process and reports the index once. After a kill I loop again rather than poll, so a fresh worker can pick up the documents left. For the workers still within time, I track the soonest deadline and turn it into the poll timeout. I add 1 ms because the cast to milliseconds truncates, and without it poll could wake just before the deadline and spin. With no live document the timeout stays -1.

I prefer a per-document deadline over an alarm or a timer in the worker itself. Stuck code in the child can't be trusted to honour its own timer, and killing from the parent needs nothing extra in the child. The default limit is the request's own wall time plus a margin. That way it only catches what the request does not already bound. Killing the worker from the parent likely also touches the sandbox setup, since newer Landlock ABIs can scope signals; that code needs checking.

A test should use a short timeLimit and an answer that hangs for one index. It should check that this index is reported with no answer and SIGKILL, that every other index is still answered, and that the call returns. A second case should confirm that answers arriving within the limit are unaffected.